The byte counters that sends and receives update from many threads have no test showing that concurrent counting loses nothing. We want a test proving that counts made at the same time from several threads all arrive in the total. That guards the lock-free counting against regressions.

`countBytes` adds to a `ByteTotal` that holds millions and units. Units carry into millions, as the existing test shows: 1,000,000 prints as "1000000". Sends and receives call it from many threads without a lock. The existing tests run on one thread, so they cannot catch a lost update or a carry done twice when two threads cross the million boundary together. The other files describe shared values as atomics read and written whole without a lock. Those are the guarantees this counting depends on, and they deserve a test.

I'll start four threads that each call `countBytes(40, total)` 25,000 times, then join them all. Each thread adds 1,000,000 bytes, so the exact result is 4 millions and 0 units. Checking `parts()` for both fields pins down lost adds and any faulty carry. Races are not deterministic, so the test can only catch them probabilistically. I need `<thread>` and `<vector>`.